Presenting a frame costs more than it should. Every present clears the whole window and then draws the back buffer through the gamma shader. That happens even in a window, where the gamma ramp is ignored anyway, and in full screen when the game has set an identity ramp. The picture is also always filtered linearly, so a back buffer shown at its own size comes out slightly soft instead of pixel-exact. Plain presents should be as cheap as possible and pixel-exact at 1:1. Full screen with a real ramp must still apply it correctly, with black bars around a letterboxed image.

Right now DrawToWindow sets the viewport to the whole window, clears it to black, and works out the letterboxed rectangle. It then always runs presentProgram_ with GL_LINEAR min and mag filters, passing uApplyGamma as fullScreen_ ? 1 : 0. So in a window the shader does a full textured pass that only samples and writes the colour back. The clear is also redundant whenever the rectangle covers the whole window, which is always the case in windowed mode, since there the image is stretched.

When no ramp needs applying, a glBlitFramebuffer from the source texture to the window is enough. I attach the source to copyRead_ as the read framebuffer. I also detach any depth-stencil renderbuffer, since copyRead_ is probably reused elsewhere with one attached and that needs a look. The blit flips the image by swapping the destination y bounds, y + h and y, which replaces the flip the present program does today. I then restore the read binding to 0. The blit writes into whatever draw framebuffer is bound, so I still need to confirm that the window's default framebuffer is bound at that point. This path is taken when !fullScreen_ || gammaIdentity_. Since the shader is then used only when a ramp really applies, the uApplyGamma branch and presentGammaLocation_ can go, and the fragment shader always looks up the ramp.

Deciding what counts as identity belongs in SetGammaRamp, so it is worked out once per ramp and not once per frame. A strict comparison against i * 257 would fail for the game's own identity ramp, which steps by 256. So I compare only the high byte of each entry: v / 256 == identity / 256 for red, green and blue at all 256 indices. That tolerance can change an 8-bit output by at most one step, so treating such a ramp as identity is close but not exact. gammaIdentity_ starts true, so a device that never sets a ramp takes the cheap path.

The clear now happens only when w or h differs from the window size, that is, when letterbox bars exist. Filtering becomes GL_NEAREST when the drawn rectangle equals the back buffer's dimensions and GL_LINEAR otherwise, in both paths, so a 1:1 present copies pixels exactly. capturedWidth_ and capturedHeight_ have to be set before the early return, or frame capture would report stale sizes after a blit. In the other header, presentGammaLocation_ goes and gammaIdentity_ comes in beside gamma_.

One risk is that the full-screen shader path and the bars lose coverage, since existing tests run in a window where the blit now does all the work. The test fixture needs a configurable window size so that a full-screen test can use the desktop size. The offscreen driver never resizes the surface, so the square back buffer really does land in the middle of a wider window. The test should set an inverted red, identity green and zero blue ramp and clear to 0xFF408020. It should then expect the centre pixel to be {255 - 0x40, 0x80, 0} within 1, and when the frame is wider than it is tall, a pure black pixel at the left edge. With COPY_VSYNC a second Show must give the same centre colour, which shows that presenting does not disturb the back buffer. The existing windowed test that checks the ramp is ignored still covers the blit path.

Because benchmarks of this path stop the clock at a swap, and the swap on the offscreen driver does not wait, I also add a WaitForGpu hook to the device interface. It does nothing by default, and the GL device implements it with glFinish, so timings reflect finished work.